Orrinvale's command line can take a screenshot, toggle the stack, clear it or quit, but it cannot hand a capture out. A script that wants the newest capture has to go through the GUI. I want two commands. `--copy` puts the newest capture on the clipboard. `--save [PATH|-]` writes it to PATH (.png, .jpg or .webp), or to standard output as PNG for `-`, or with no PATH to the save folder under the settings' name pattern. Both belong in the usage line and the help text.

Right now `CommandLine::parse` maps each argument to a command through a fixed table of option names, so every word must be an option. `--save` breaks that rule because it can take a value. Making every option value-aware would be more than this needs. Instead, before the loop runs, I find `--save` in a copy of the arguments. If the next word is `-` or does not start with `-`, I take it out as `savePath`, and the loop then never sees the path. A path that begins with a dash, other than `-` itself, is not taken as the path. It stays in the list, where the loop will probably reject it as unknown. An empty next word is taken as the path but is useless, so parse returns Invalid with "--save needs a path, or none". Only the first `--save` is looked at.

The table also needs `--copy` and `--save`. The usage line should list `--clear`, `--copy` and `--save [PATH|-]`, since it already lacked `--clear`. The help text should explain all three forms of `--save`.

Elsewhere, the header gains the Copy and Save commands and `savePath`. The app forwards `--copy` over D-Bus and waits for the answer, so it can report an exit status. The D-Bus service gains `CopyLatest`, and the Save side of forwarding still needs wiring. Tests for parse should pin down these cases: bare `--save` gives an empty path, `--save out.png` and `--save -` keep their words, an empty word after `--save` is Invalid with that message, and `--copy` parses to Copy.